The context-manager exit helper, the gcd helper's comment and the ImageRatioAnalyzer class definition all need a tidy-up, with no change to behaviour. The exit helper keeps a raw pointer to the thread's handled-exception slot across a call into arbitrary Python code, which is fragile. The gcd comment says the large-number path goes "by the number protocol", which no longer matches what the code does. The class docstring is an inline literal wedged into the class constructor call, which is hard to read. The code and comments should read accurately and plainly.

In `exit_with_exception`, the code fetches `PyThreadState_Get()->exc_info` once into a local `handled`. It swaps `value` into `handled->exc_value`, calls the `__exit__` callable through `PyObject_Vectorcall`, and then puts `outer` back into the same cached slot. That vectorcall can run any Python code. I don't want to hold a pointer into interpreter thread state across it and assume it still names the active stack item afterwards. In the ordinary case the thread's `exc_info` is the same before and after the call, so I expect identical results. Reading `PyThreadState_Get()->exc_info` fresh at both the install and the restore is still the more defensive form, and it costs almost nothing. I'm keeping the ordering as it is: steal the outer value, install a new reference to `value`, call, drop `result`, then restore with `Py_XSETREF`.

The comment above `gcd` says the path above 2**60 goes through "the number protocol". The machine-word branch is the `small_int` fast path. I believe the other branch now relies on CPython's int gcd, not a generic number-protocol remainder loop, but I'll confirm that in the function body before rewording. The reasoning about Python's sign-of-b modulo and the result having the sign of b stays, because that is the contract the fast path has to match.

For `image_ratio_analyzer`, the multi-line Chinese docstring sits inside the `make_class` call, indented far to the right. I'll move it into its own `constexpr const char *` and pass that in. The text must stay byte-for-byte the same: leading newline, the four-space indents and the trailing four spaces, because Python's docstring cleaning depends on that layout. `make_class` has to accept a `const char *` in a constant expression. It already receives a string literal there, so that should work, but I'll check its parameter type so the class can stay `constexpr`.

There is no new behaviour to test, so the existing tests are the guard. Still worth pinning down: a context manager whose `__exit__` sees the exception in `sys.exc_info()`, and the outer handled exception being restored after the exit returns, both suppressed and not. The `__doc__` of ImageRatioAnalyzer should be unchanged, and the gcd results should keep their sign for mixed-sign inputs on both sides of the 2**60 boundary.